The stake journal loses track of a row write whose send matched no row and whose row then could not be read. After a restart, the next run should only read the row and send nothing, but the journal does not keep that fact.

Today StakeStep::toJson writes creditsFrom, creditsTo and resolvedAt through JsonCodec::insertIfPresent. fromJson reads them back and also accepts the older sentAtMs and deadlineMs keys. The journal now records on a step that a write matched no row and the follow-up read failed, so writeAmount and writeStatus go to readRowAgain instead of resending. That fact lives only in memory unless the step's JSON carries it, so a restarted run would resend. I add the field to both toJson and fromJson.

The value is an optional bool, and false carries meaning: the no-match send did not follow a lost one. So I write the key whenever it is present, not only when it is true. I insert it directly, since insertIfPresent probably has no bool overload; I still need to check that. On read I use the reader's optionalBoolean, and I should confirm it exists. Journals written before this have no key and read back as nullopt, which means the old behaviour. A test should round-trip true, false and absent, and check that false stays distinct from absent.